A property value in a script line cannot hold blanks or "=": the value stops at the first such character. Text entries need phrases and punctuation as their text, so a value in double quotes should run to the line's last quote, with the quotes themselves left out.

ParseProperty finds the value's end by walking from the value's start while `kPropertySet` does not match. That set probably includes blanks and "=", since text entries lose everything after the first word. Then the span from `value` to `valueEnd` goes into `pending.values` with a trailing NUL. I keep that path for unquoted values. When the value starts with a quote, I search back from `line.length` for the line's last quote and take what lies between the two quotes. I chose the last quote over the next quote so that quotes inside the text need no escape syntax. The cost is that a second quoted value, or other text after it on the same line, becomes part of this one. That seems acceptable for one property per line.

For edge cases, an opening quote with no closing quote leaves `value` and `valueEnd` as they are, so the quote stays in the text. A pair of quotes with nothing between them gives an empty string. A test should cover text with blanks, "=" and inner quotes, the empty pair, the unterminated quote, and that unquoted values split exactly as before.